When the pedals are unplugged, the pedal page keeps showing the old bar values, the response curve, the trace, the attributes and the axis minimum and maximum, even though none of them are true any more. Several controls also stay enabled without a device: the preset load button, and the min/max edit fields. The "add preset" button is enabled even when the chart has no curve to keep. After choosing a preset, its edit buttons can reflect the state from before the curve loaded. Picking a pedal device should also follow the shared accessory selection rule that the other accessory pages use. The handbrake page has the same problems and needs the same fixes.

Right now EnablePedalControls only records FConnected and toggles a fixed set of controls: FCalibrate, FSaveDeadZone, FReloadDz, FSetMinMax and FSaveAxes, plus FAxis, FConfigAxes and FSavePreset when no calibration is running. It never touches FLoadPreset, FMinEdit or FMaxEdit, and it never clears what the page is showing. So after a disconnect the bars, the chart curve and trace, the attributes and the axis min and max labels all keep the dead device's values. SetCalibrating makes this worse, because it sets FLoadPreset from `free` alone. That means ending a calibration re-enables loading even when nothing is connected.

I want to catch the falling edge. That is the case where we were connected and now are not, so I compute `left` before FConnected is overwritten. On that edge I call a new ClearDeviceValues. It clears the four bars (RX, RY, RZ, Z), and it clears the curve and the trace inside a single BeginUpdate/EndUpdate pair so the chart redraws only once. It also calls ShowAttributes(nullptr) and sets the axis labels back to "0". I clear only on the edge, not whenever Connected is false. Clearing every time would wipe the page again on each repeated "not connected" call, and it would also wipe at startup, which isn't needed. After that, FMinEdit, FMaxEdit and FLoadPreset follow Connected, and SetCalibrating also takes FConnected into account for FLoadPreset.

Add-preset saves the current curve as a preset, so it only makes sense when FChart->Curve() is non-empty. I gate it in UpdatePresetControls and add a short comment explaining why. Because the curve can change behind that method's back, I need to call it again wherever the curve changes. That means the end of EnablePedalControls, after the clear. It also means ShowShaping, after a curve for the chosen axis is drawn, and cPedalPresetsChange. cPedalPresetsChange currently calls UpdatePresetControls before LoadCurvePreset, so the add button would reflect the chart as it was before the load. I reorder it so the load runs first and the update runs after.

SelectPedal has an inline rule: if FirstWhenNone is set, there are at least two entries and the current index is 0 or lower, it jumps to index 1. The handbrake page repeats the same code. I'm replacing both with ChooseAccessory from a shared AccessorySelection header. It takes the device record, the selector, the accessory type and the flag, so the selection rule lives in one place. Its behaviour beyond the old rule is something I still need to confirm in that header. The PriorIndex comparison that follows is left as it is.

The handbrake page gets the same treatment. It needs FConnected tracking, a ClearDeviceValues of its own, FLoadPreset tied to Connected, the add-preset gate, and an UpdatePresetControls call after the shaping reply. Its clear also resets the host's detail text when the handbrake page is the one being shown. The accessory page test needs to register the wheel base and the pedal module, and its write-idle wait should cover PedalDev and HandbrakeDev as well.

The tests should unplug a simulated pedal set and handbrake and check three things: the bars and labels read zero, the chart curve is empty, and the enabled set of named controls excludes load, add and the min/max edits. They should also check that add-preset becomes enabled once a curve arrives, and that it still correctly follows the chart after a preset change.